A nuclide can be accepted on the strength of a principal peak it barely explains. In one real case, a Cs-137 count was reported as Eu-152. Eu-152 was kept because of a big 121 keV peak, but the activity from its two weak high-energy peaks accounted for only 0.7 % of that peak. In a case like this the principal peak should count as not found. The nuclide should then stay only if it still meets the confidence required of a nuclide whose principal peak is missing. If the principal peak has the expected size, the nuclide should still be accepted.

In identify_nuclides there is a pass over matched lines that drops any line that would explain almost nothing of its peak. When the share `s` is under 2, it logs "Only … % of … keV Peak was used." and clears the match. Confidence has already been computed by then, and the nuclide has already been pushed onto res.accepted. Dropping the principal line therefore only hides the peak and leaves the acceptance decision unchanged. As a result, a huge unrelated 121.8 keV peak still lets an Eu-like nuclide through on one weak 1408 keV peak.

I want this pass to record two things. The first is whether the dropped line is the principal one, meaning `p == principal` and within 1 keV of `pe`. The second is how much of the non-weak yield was lost, counting only lines above 0.25 of ymax. The 0.25 cutoff matches the weak-line fraction that the interference code now uses. If the principal line is dropped and the nuclide is not library-driven, I recompute confidence as (found − unused_yield)/total, apply the same decay correction, and compare the result to par.min_confidence. If it falls short, I log "Rejected", then "Principal Peak not found", pop the accepted entry and continue. I reuse the existing confidence gate instead of rejecting outright. That way a nuclide that has plenty of other evidence survives, the same as when its principal peak is truly missing. Library-driven nuclides keep their inserted peaks and are skipped.

There are two tests with the same five-line nuclide. In the first, the 121.8 keV peak is 100000, so the nuclide explains about 0.28 % of it. That test expects both messages and an empty accepted list. In the second, the 121.8 keV peak is 280 and the nuclide must still be entered.